The container and OS-wrapper headers (dict, hash, hashstrarray, intarray, list, oswrappers, strarray, strlist, voidparray) are being grouped under a toolkit subdirectory of textproc. This file still includes them from the top-level textproc path and will stop compiling once they move. It needs to point at the new location.

This file includes nine utility headers straight from textproc: dict.h, hash.h, hashstrarray.h, intarray.h, list.h, oswrappers.h, strarray.h, strlist.h and voidparray.h. These generic data-structure and OS-wrapper headers are moving into textproc/toolkit, so the old paths will no longer resolve. The fix is to change each include to its textproc/toolkit/ path. I keep the same set of headers in the same order, and the std <string> include stays as it is. I am not adding a forwarding header at the old location. That would hide the reorganisation and leave two paths that each resolve the same header.

Other files probably include the same headers by the old path, so I need to search the tree for every one of them. That includes the moved headers themselves if they include each other. The build rules that list these sources and headers probably also need updating. The test is simply that this file and its dependents compile and link. Behaviour does not change, so existing tests should pass as they are.